Each benchmark file builds its own Qt application, and each does it a little differently. The memo benchmark creates a static QApplication without checking for one that already exists. The benchmarks should share a single application that is set up once, so they can run together in one binary.

Right now the memo benchmark has an App() helper that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a function-local static QApplication named "zn_bench". BM_MemoAppend calls it first. The table and results benchmarks each have their own EnsureApp. Those versions return early when QCoreApplication::instance() exists, but one uses new QApplication and the other a static. The memo version never checks for an existing instance. If its benchmark runs after one of the others has made the application, it would probably construct a second QApplication, which Qt does not allow.

The comments going in name QtBenchMain as the owner of the application, so I rely on that main to create it before any benchmark runs. I'll check that it also sets the offscreen platform. Adding an instance check to App() would only patch one copy. Removing all three helpers leaves a single owner. In this file I drop the QApplication include and the App() call. QByteArray stays. The other two files lose their EnsureApp and switch to QCoreApplication or QWidget includes. A test should build every benchmark into one binary, run them in sequence, and confirm none of them tries to create a second application.